Several test files each carry their own small helper for listing a JSON object's keys in order, plus other duplicated helpers such as running the CLI or turning text into bytes. In this tree test, the key-order checks build the key list by hand, twice. I want these tests to share one common helper so the key-order assertions read the same everywhere and don't drift apart.

In NodeJsonFieldsAndOmissions, a local std::vector<std::string> is filled by looping over json.items() and pushing item.key(). The same vector is then cleared and refilled for rootJson. Other test files define their own keysOf that does the same thing. The cleanup moves that into a shared support header, support/json_keys.hpp, as testing::keysOf, so this file should use it instead of its inline loops. With the helper returning the vector directly, each check becomes one EXPECT_EQ against the expected list. The mutable vector and the clear() go away, and so does the risk of a stale key list carrying over between the two checks.

The expected key orders do not change. The block node still expects "id", "parentId" … "block", and the root still expects "id", "name" … "file". The assertion on the children count also stays as it is. I don't add a file-local `using testing::keysOf` the way the detection test does. Here there are only two call sites, so the qualified name is fine. One thing to check: inside namespace vexmoor, `testing::` has to resolve to the project's support namespace and not to gtest's ::testing. That depends on how the shared header declares it, so I'll confirm that when compiling. The test itself still pins down exact key order and the omission of absent optional fields.